The engagement test that checks the lookout's shots are heard as often as they are logged is unreliable. Its MP shot detector treats two shots that land within 0.1 s of each other as a single shot, so a fast run undercounts. The player's pained cry, whose tone sweeps through the shot's pitch, can also hide a real shot or be mistaken for one. The test tolerates one missing shot to cover the merging. I want every logged shot to be heard as its own shot, however fast the program runs, and nothing else to count as a shot.

The detector in `MpShots` slides a 40 ms window in steps of `kBlock`, presumably 10 ms. It accepts a step when the 420 Hz level is above -45 dB and more than 8 dB above the louder of 340 Hz and 500 Hz. Accepted steps that are more than ten blocks apart start a new shot. So any two shots closer than 0.1 s merge into one. The test's `heard >= logged - 1` allowance and its comment about fast runs exist only to absorb that merge. The header comment at the top of the file says the same thing and has to be reworded along with it.

The gap is the first thing to fix. The shot's tone is loud for only its first 40 ms, and the MP fires on a 0.1 s cadence. A run of accepted steps is therefore short, and a new shot can start once the gap passes 30 ms (more than three blocks). The cadence should then keep consecutive shots apart regardless of machine speed. I still want to check the timing: the 40 ms window smears each shot across several steps, and the silent stretch between shots has to stay above three blocks. A single shot must also never leave a gap inside itself long enough to be counted twice.

Shrinking the gap exposes the player's pained cry. Its tone falls from about 500 through 420 to 340. While it sits near 340 it raises the 340 reference and can hide a real shot. As it passes 420 it could briefly be counted as one, and with a short gap a stray blip costs a full extra count. I stop comparing against 340 and keep only 500. The pistol's 320 Hz raises 420 and 500 alike, so it doesn't skew that comparison.

To separate the shot from the cry, I use the shot's hiss. At 2500 Hz the shot sits about 30 dB under its tone, while the cry sits 80 dB or more under. Requiring the hiss to be no more than 45 dB under the 420 level leaves margin on both sides. I prefer this over a different reference frequency, because the cry's sweep would sooner or later collide with any nearby tone.

The test still asserts `heard <= logged` and `heard >= logged - 1`. The one-shot allowance now has a different reason: a shot can fall on the edge of the window between `run.marks[kShots]` and `run.marks[kAway]` and be heard on either side. The comment should say so. The test should also confirm at least ten logged shots in the window, with no merging and no cry counted.